Two Quillet merges or restores run at the same time on one X-Plane database can overwrite each other's work and leave the database or its backup inconsistent. Only one should change a database at a time. From the command line, a merge or restore that finds the database busy should exit with code 4, change nothing, and print one line saying the database is in use by another merge or restore.

At the moment nothing stops two writers at once. runMerge reads the database and writes a backup and a new file. restoreBackup swaps the backup back in. Neither takes any lock, so two processes can interleave. I am adding a per-database lock file beside the database, taken through a shared lockDatabase helper with a wait. I prefer this to relying only on a stamp check, because the stamp check catches changes from other programs but cannot stop two Quillets racing. A merge that reads only takes no lock. If the lock cannot be had, the merge reports busyMessage and ends as MergeEnd::Busy, and the restore returns RestoreEnd::Busy. The command line then has to map both to exit code 4 and print the message on standard error. That mapping still needs a look.

In this file the test holds the lock itself through a FileLock on database_ + ".lock". It then runs a merge with skip answers and a restore with a backup present. It pins down exit code 4 for both, the exact one-line message, and that the database bytes are unchanged.